When the user saves the basic data under a name the system refuses (no permission, a folder, a read-only file or disk), the program stops and the typed data is lost. The save should instead give the reason and let the user try another name. The check that the result and print reports are not sent to the same file also needs fixing: it compares names as typed, so "x.txt", "./x.txt" and a link to it get past it.

Today Console::create and Console::close handle a refused output by calling file_fault, which never returns. save_basic_data calls both directly, so a bad name ends the program after the user has typed everything. I am splitting each into a try_ form that returns the reason in the dialogue's words, empty on success. create and close stay as thin wrappers that still stop the program, so other callers behave as before. To get the reason as a string, file_fault's switch becomes fault_reason, which also covers the new ReadOnly and ForeignLink causes. try_close returns strerror of held_fault after abandoning the output, so an old file of the name stays as it was. save_basic_data then gives the notice and returns kSaveNotReadBack, which lets the dialogue ask for the name again.

For the duplicate-name check, comparing trimmed_name cannot catch the same file under another path. A same_file member that goes through files::same_output is better: it compares the files when both exist, and compares the resolved paths when neither does. Tests should cover: a refused name followed by a retry, a failing close leaving the old file untouched, and "./x.txt" against "x.txt" and a symlink being treated as one file.